Saving a preset and exporting settings each carry their own copy of the same careful-write logic: write into a new file in the target's folder, and replace the target only when every write succeeded, so that a failure leaves the old file intact. Having two hand-written copies means a fix to one can easily miss the other, and any future writer would need a third copy. I want one shared path for this, with both callers behaving exactly as they do today. In particular, an export must still keep what the existing target file already holds.

Today WritePresetFile and ExportSettings each do the same steps by hand. They get a temp name with GetTempFileNameW in the target's folder, prepare the temp file, run their writes against it, and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If any step fails, they delete the temp file. The one real difference is how the temp file starts. The preset writer always opens it with _wfopen_s in "w, ccs=UTF-16LE" mode and closes it right away, which leaves an empty UTF-16 file. The exporter first checks FileExists on the target and, if it is there, copies it over the temp with CopyFileW. That way the export writes into the existing contents and only falls back to the empty UTF-16 file when there is no target yet.

So I plan a small template helper in the anonymous namespace, next to ReplacePresets. It takes the target path, the folder for the temp file, the temp-name prefix, a flag for whether to start from a copy of the target, and a callable that does the writes given the temp path. I prefer a template over a function pointer because the preset writer's body needs pszName and pRecord, and the exporter's needs hHeap and d. Capturing lambdas carry those with no extra plumbing, and the template accepts them directly. A plain bool for the copy choice is enough, because there are only two starting states. The helper passes the temp buffer to the callable as LPCWSTR, so the lambda's parameter type matches.

The callers shrink to a single call each. WritePresetFile passes szPath, pszFolder, "prs" and false. Its lambda writes DriverName into kCommon, copies pszName into pRecord->szPresetName, writes the kPreset section, and returns the combined result. That is the same order as now, so the name is still set before WritePresetSection reads the record. Today the first write is and-ed into an ok that is already TRUE, so starting the lambda's result from that write's return value changes nothing. ExportSettings keeps its own folder computation, including passing "." when PathRemoveFileSpecW leaves szFolder empty. It passes "exp" and true, with a lambda that calls WriteExport.

Edge cases carry over unchanged. If GetTempFileNameW fails, the helper returns FALSE before any file is created, so there is nothing to delete, as today. If the copy or the create fails, or the callable reports failure, or the move fails, the temp file is deleted and the target is left alone. fclose failing still counts as failure. The FileExists check only matters when the flag is set, so the preset path never copies an old preset file, which matches its current fresh-file behaviour.

I want nothing else in this file to change. The string table elsewhere only moves IDS_NAME_TOO_LONG within kStrings and does not touch this logic. It is still worth grepping for any other spot that repeats the temp-then-move steps; ReplacePresets is the obvious one to look at, since it probably could use the helper too, but I leave it alone here.

Tests should pin down the behaviour both callers must keep. A failing preset write must leave an existing preset file as it was, with no stray temp file in the folder. Exporting over an existing file must keep sections that WriteExport does not touch. Exporting to a new path must create a UTF-16LE file. Exporting to a bare file name must put the temp file in the current directory.